Quillory's menus give no way to reach the privacy and encryption settings, so users cannot find where to set or change a passphrase for their library. The File menu needs an entry that opens those settings. Quitting also has to keep working from the menu while the library is locked, because a locked user may simply want to leave the app.

Right now AppCommands takes only the state, the window and a quit callback. buildFileMenu adds New Folder, a separator, and then "Quit Quillory" on Ctrl+Q, which calls m_quit. Nothing in it leads to the security settings. The settings window belongs to the application object, which is what creates AppCommands, so the menu should not know how to open it. I'll pass a second callback, showPrivacy, into the constructor and keep it as m_showPrivacy. I'll default it to empty in the header so existing callers and tests still compile. The entry "Privacy && Security..." (the doubled ampersand keeps it from becoming a mnemonic) and its own separator appear only when the callback is set, so an empty callback leaves the menu as it is today.

I'll keep the QAction that addAction returns for quit and give it QAction::QuitRole. On macOS the action then moves into the application menu, where it stays usable while the library is locked. Whether locking also disables other menu items still needs a look. A test should check three things: with no callback the File menu has no privacy entry, with a callback the entry calls it, and the quit action carries QuitRole and still calls m_quit.